Several test files repeat the same small lambda, one in each test that checks that a prepared or indexed object follows every change to its models. The lambda reaches into an object reference and casts what it holds to a spatial graph, so the graph can be changed in place. The copies are spelled differently from file to file, and the test sources are not formatted the way the project's formatter would lay them out. The shared test helpers should offer one way to get at the graph a reference holds, the tests should use it, and the test code should be formatted consistently.

In the two-point pose estimator test, IndexedModelsFollowEveryChange defines a local lambda, graph1Of. It takes the estimator and returns dynamic_cast<egp_SpatialGraph&>(*estimatorA.graph1E.ptr()). Each entry in the changes table that mutates the first graph in place goes through it: changing an id, making a twin, adding a node, removing a node, and moving a node. The patch-image trafo test has the same pattern under a different name, graphOf, applied to refGraphE. The only real differences between the two are the name, the type they take and the member they read.

I want this cast in one place. The shared test header already holds egp_testGraph and egp_testHash, so a small inline function there that takes an ebs_ObjectRef and returns the egp_SpatialGraph it points at fits well. I will name it egp_testGraphIn. It takes the reference by const reference, because ptr() on the reference gives the object that the tests go on to mutate. The header needs an include for ObjectRef.h. I could have kept each lambda and only renamed them. A helper that takes the reference, rather than the estimator or the trafo, works for both test classes without templates. It also makes each call site say which member it changes, for example egp_testGraphIn(e.graph1E).

Behaviour does not change. The cast is still a reference dynamic_cast, so a reference that holds something other than a spatial graph still throws std::bad_cast, the same as before. The lambdas in the changes table already capture by reference, and once graph1Of is gone they have nothing left from the enclosing scope to capture. I will leave the [&] captures as they are, because changing them is beside the point here. Nothing is cached between calls, so each change still goes straight to the live graph held by the estimator. That direct access is exactly what the test needs in order to show that the estimator's index notices the change.

At the same time I will run the formatter over these test sources. That re-wraps the long turnedFace position line, re-indents the faces initializer in CrowdedModelsGiveTheRecordedPoses, and splits the before array. The other files need the same treatment: the crowdedReference graph literal, the seenFace node list, texturedImage's loop body, the benchmark's reference graph, randomGraph's signature in the id-index test, and the egp_testHash parameter list. All of these are whitespace and line-break edits plus braces around a single loop statement, so no result moves.

The patch-image trafo test has to switch from graphOf to the helper in the same way as this file. Before I finish I should also look for any other test that builds its own cast lambda around ptr(), so that everything ends up using egp_testGraphIn.

The tests themselves already pin down what matters. The recorded hashes in CrowdedModelsGiveTheRecordedPoses must stay bit-identical, which confirms the reformatting changed no values. IndexedModelsFollowEveryChange must still show, for each change, that the result after the change equals what a fresh copy gives and differs from the result before. If the helper returned a copy, or pointed at a different graph than the one the estimator holds, the "after" pose would not differ from the "before" pose. So these existing expectations are enough to verify the helper, and I need no new test.